The radius labels beside the measurement circles show bare numbers, such as "r = 10" and "R = 14". This makes it unclear whether they are pixels or some physical unit, especially next to the energy labels. Radius labels should state their unit, pixels, so readings can't be misinterpreted.

Today the label drawing for radius marks produces text like "r = 10" for the inner circle and "R = 14" for the outer one. The position, energy and diode labels in the same stack carry their own formats. The radii are measured in screen pixels, and nothing in the label says so. I want to append a " px" suffix to both the inner and outer radius labels. I am keeping the change to the label text only, and leaving the stack alone: the x coordinate of 219, the 12-pixel line spacing and the colors should stay as they are. The energy and diode labels should also be left as they are, since they are not radius measurements.

The formatting code for the radius labels probably lives in drawRadiusMarks or a helper it calls, and that still needs a look. The test LabelsFollowTheOuterCircleTwelvePixelsALine should pin the exact strings "r = 10 px" and "R = 14 px" at the same positions. That keeps layout regressions and text regressions both visible. I also need to check whether other tests or snapshot expectations compare these radius strings, and update them.